When exporting a table from the command line, every batch of rows read prints a "N rows read" line to stderr. Large exports flood the terminal and logs with these lines. Progress should still show during the export, but at a readable rate.

In writeTable, the progress callback passed to TableExport::exportRows stores the row count in written and prints "%1 rows read" to err every time it is called. How often exportRows calls back probably depends on batch size, so a big export can print thousands of lines. I'd rather not change how often the exporter reports, because other callers may rely on that. I'll throttle inside this callback with time instead: a QElapsedTimer allows at most one line per second.

The timer starts invalid, so the first callback always prints and restarts it. After that a line prints only once elapsed() reaches 1000 ms. written must still update on every call, because the final count is probably reported from it after export, whether or not a line was printed. A quick export may show only one progress line, which is fine. A test should pin down that the first callback prints, that callbacks within a second stay silent, and that written ends at the last count.